Three places carry the same "edit with a small button" plumbing, each with its own copy: the plain button edit, the data-aware button edit, and the date box's calendar drop-down. Each one keeps its own button pointer and accessor, and the plain edit also has a second click signal that relays the button's own. I want one shared way to reach the button and its press, and one way to say whether Enter presses it. That way callers connect the same way everywhere, and the three cannot drift apart.

Today CalendarDropDown builds its own EditButton on the DbDateEdit in its constructor, stores it in m_button, and exposes button(). ButtonEdit does the same, and also declares setEnterTriggers and a buttonClicked signal of its own. Callers then connect to buttonClicked in one place and to button()->clicked in another. I'll put a small non-QObject base next to EditButton. It owns the button, created on the given line edit, and offers button() and setEnterTriggers. The calendar inherits it after QObject and constructs it with the box. I'm not making the base a QObject because both ButtonEdit and CalendarDropDown already derive from QObject.

Its destructor is protected and non-virtual. That is fine because nobody deletes through the base, and the button is parented to the edit. Every connect to buttonClicked has to become a connect to button()->clicked. That covers the record dialog, the document editor, the statistics and partner windows, and the test spies. The calendar's constructor uses button() for its text, tooltip and connection. Tests should check that F4, a double click and Enter, when enabled, each still emit clicked once.